A new robot model is being wired in, and it needs its own waits to react to an abort exactly the way the base robot's wait does. Today that response is locked inside one private wait loop, so a model would have to copy it and risk drifting from it.

Right now, when waitForMovementToFinishOnAxes finds movementAborted_ set (it clears the flag with exchange(false)), it runs three steps inline. It halts movement, reads the position back and stores and publishes it through setCurrentCoordinateAndNotify, then throws abortedDuringMove tagged "waitForMovementToFinishOnAxes". A subclass such as DropwrightProto, which probably has waits of its own, has no way to reach that sequence. I am moving it into a protected [[noreturn]] member, haltAfterAbort, that takes the function name for the log. That seems better than duplicating the three steps in each model, where the order of halt, read and notify could drift apart.

Clearing the flag stays the caller's job, and the header comment needs to say so. If haltMovement or readCurrentPosition fails, that error is thrown in place of the abort, and I will document this too. A test should pin down that an abort during a wait halts, publishes the position that was read back, and throws abortedDuringMove naming the caller.